The TUI renderer silently drops a trailing line break from a view. So a view that ends in "\n" draws exactly like one that doesn't, and the empty last line the caller asked for never appears. A trailing newline should start an empty last line that takes a row and counts against the height. When drawing in place ends, the cursor should land on that empty line instead of leaving an extra blank below.

Right now FitView strips one '\n' from the end of the view before splitting on line breaks. That means "a\nb\n" and "a\nb" both become two lines. The Frame documentation even promises this: a trailing break ends the last line rather than starting a new one. Finish then moves to the last line and always writes "\r\n", so the cursor ends up below the frame. I want every line break to start a line, the last one included. The fix is to drop the suffix removal, which lets the split loop produce a final empty line that counts toward the height and gets cut from the top like any other line when the view is too tall. Finish then must not add a second break when that last line is already empty, because the cursor sitting at its start is already where the next output begins. So it emits "\r\n" only when lines_.back() is non-empty.

This shifts things for callers whose views end in '\n'. Tall views now lose one more line at the top, so the wizard screen tests and the renderer test need new expectations, and the header comments for Frame and Finish need rewriting. A test should pin down two cases in the same terminal: a view without a trailing break keeps its last four lines, and the same view with a trailing break shows three lines plus an empty bottom row.